Searching a very deep folder tree does not work. Every folder is opened by its full path, so once the path grows past the system's limit the folders below it cannot be opened and are quietly left out of the results. The walk also recurses once per level, so a deep enough tree could exhaust the stack. The search should reach every folder however deep the tree goes, still avoid walking in circles through linked folders, and still report the same file facts as it does now.

Today `ReadDirectory` opens a folder by its full path, reads and sorts the entries, records its `FolderId` and closes it again. The search walk builds each child's path as folder + name + "/" and recurses into it. Once that string passes the path length limit, the open fails, `readable` comes back false, and the subtree is skipped without notice. The root cause is that everything is reached by absolute path. I want an open folder object that reaches its contents by name relative to itself. Children are opened with `openat` on the parent's descriptor, and file facts come from `statx` on the same descriptor. Changing into each folder with chdir would also avoid long paths, but it changes process-wide state, so I rule it out.

The cost is one descriptor held open per level of the walk. The old comment boasted that a deep walk holds none, so this is a deliberate trade. `Read` has to duplicate the descriptor, because `closedir` would otherwise close the handle. The duplicate shares the reading position, so it must rewind first, and reading twice then gives the same entries. `OpenIn` opens the new descriptor before closing itself, so a handle reopened from itself still works. A closed handle must reach nothing: a relative name must never fall back to the current folder, and the `GetFileFacts` overload checks `IsOpen` for that reason.

The walk becomes an explicit stack of frames. A folder chain probably now decides loops, instead of the `visited_` set, so `FolderIdHash` loses its user here; other uses still need a look. Tests should pin down a tree deeper than the path limit being fully walked, `..` opening the parent, repeated reads, moved-from and closed handles, and a linked loop being entered only once.